The property-editor registry is tied to the package loader. Each registration records which module was registering, and the loader has to call back into the registry by module to remove that module's editors when a package unloads. Every other kind of registration needs the same back-channel. The header also defines its own attribute-set class, which duplicates the general enumeration set the controls use. I want property-editor registrations made while a package starts to be undone automatically when that package goes, without the registry knowing about modules. I also want property attributes to be an ordinary set of the enumeration.

Today RegisterPropertyEditor stores RegisteringModule() in each Registration. UnregisterPropertyEditors(module) erases every entry whose Module matches, and the loader calls it with a TLibModule pointer. That is why the header forward-declares TLibModule and the implementation includes the packages header. The dependency points the wrong way: a design-time registry should not need to know what a module is. I would rather have each registration hand over its own undo. The registration keeps a serial from a counter, and RegisterPropertyEditor records a closure that erases exactly the entry with that serial. The package start-up machinery can then run whatever was recorded while the package started, without knowing which registry each record belongs to. Using a serial rather than comparing fields matters because two registrations can be identical, and each undo must remove only its own entry. It also avoids keeping module pointers whose memory may be gone after the library closes.

TPropertyAttributes becomes an alias for TSet<TPropertyAttribute>. TSet moves out of the controls header so this header can use it without pulling in controls. Contains and brace initialisation behave the same, but Raw() returning 16 bits goes away in favour of Bits() returning 32. Any caller of Raw still needs a look. The attribute and set-value text formatting shares one comma-joining helper with the package info text, and the ", " separator stays.

What happens to a registration made outside any package start still needs a look. I expect RecordRegistration to do nothing then, so the entry stays for good. Tests should cover three things. Loading and unloading a package that registers an editor leaves GetEditorClass falling back to the earlier choice. Duplicate registrations from two packages are each removed independently. AttributesText still prints "[dialog, read-only]".